The check that a hidden sub-path read back from disk stays inside its data folder lives as a private helper in the item-loading code. Other code that reads names or sub-paths from disk needs the same rule. It should be one shared, unit-tested path check that behaves the same everywhere.

Today VQItem::loadFromRecord checks the rootRecord's hiddenSubPath with a file-local isPlainSubPath. That helper refuses an empty path or one with a leading '/'. It splits the rest on '/' and refuses any empty, "." or ".." component. If the check fails and the key is not empty, it logs an error and leaves m_vaultResourceKey unset. The rule is general: any relative name or sub-path read back from disk should stay below the folder it is joined to. So I move it into platform::paths as isContainedRelativePath, next to isSubpath. The logic stays identical, so loading behaves as before. Probably other callers will use it later.

The header comment states the contract. Paths.cpp needs <algorithm> for std::none_of. The local helper goes away, and the call site switches to the new function. A table test should pin down the edges. Accepted: "name", "PROTECTOR/name", and "..name/x", because ".." as a prefix of a name is fine. Rejected: "", "/abs", "..", "a/../b", "a/./b", "a//b" and the trailing "a/".